The corpus test, which runs every file in each third-party suite and checks that it either converts or is refused with the expected message, has no WebP suite, although WebP reading now exists. WebP files need coverage: empty files, truncated files and damaged fuzz files should each be refused with their own message, and every other WebP file should convert. The rule tables are also written as regular expressions, which are hard to read and to extend. Each rule should instead be a plain list of path beginnings, and every existing suite should be classified exactly as it is today.

Right now each `Suite` holds its rules as pairs of a regex pattern and an expected outcome. For every file the test takes the path relative to the suite folder and walks the rules with `std::find_if`. Each rule builds a fresh `std::regex` from the pattern and calls `regex_search` with `match_continuous`. The first rule that matches supplies the expected outcome. `kConverts` is used when no rule matches, `kEither` accepts any result, and anything else is the message the refusal should carry.

Every one of these patterns is a disguised list of path beginnings. Because `match_continuous` anchors the match at the start of the path, a top-level alternative like "image-gif/(crashtest|stall)/|pillow/" just means "starts with one of these three". No pattern uses anything beyond alternation and grouping. A regex is also compiled once for every file and every rule it is tried against, which is probably a real cost on large folders. So I am changing each rule to a vector of strings plus the outcome. The lookup becomes `std::any_of` over the list with `name.starts_with(start)`, and `<regex>` is no longer needed. I could have kept the regexes and compiled them once per suite, but that keeps the hard-to-read form and the heavy header for no benefit. Spelled-out prefixes are easier to check against the folder listing.

When I expand each pattern I have to keep the order, because the first match still wins. In pngsuite, "xs", "xcr" and "xlf" must stay ahead of the plain "x" rule, or those files would expect the damaged message instead of "Not a valid PNG file". In bmpsuite, the specific "b/" entries (badbitcount, reallybig, shortfile, and the files that only misstate fields the reader does not use) must stay before the catch-all "b/". "b/bad(bitssize|dens|filesize|palettesize)|b/rgb16-880" expands to five separate prefixes. The jpeg-decoder icc suite used an empty pattern to match everything, and an empty prefix does the same because `starts_with("")` is always true. The grouped jpeg rules need the most care: the truncated_ variants under generated-cjpeg, the pillow truncated_jpeg and ultrahdr files, and the monkey12 and testorig12 files under libjpeg-turbo. A typo there would quietly reclassify files.

The new WebP suite lives in the "webp" folder and uses the ".webp" extension. "generated/empty" has to come before "generated/" so that the empty file expects "Input file is empty" and the other generated files expect "WebP file is truncated". Files under "image-rs/fuzz-afl/" expect "WebP file is damaged: ". The trailing colon and space suggest the expected message is probably matched as a start of the actual message, as with the PNG damaged rule. I still need to check how the expected string is compared. Any other WebP file falls through to `kConverts` and must convert.

This depends on the format table now listing WebP: a RIFF/WEBP signature check, `openWebpReader`, and a writer. Without it these files would fail in an unrelated way. The same table also gains TIFF and HEIC rows. I am not adding corpus suites for those here. `starts_with` needs C++20, which the designated initializers elsewhere already rely on, so that should be fine, though I should confirm `<algorithm>` reaches this file for `any_of`.

The test itself pins the behaviour down. Every existing suite must keep exactly its current expectations, so a run that passed before should pass again with no change in outcomes. That is my check that the prefix expansion is faithful. For WebP, the empty, truncated and fuzz groups must each produce their stated messages, and the rest must decode without a refusal.